The point tracker carries leftovers: it keeps a second copy of the template that duplicates the working patch, and it exposes Prediction() and LastPosition() accessors that nothing needs. This extra state and surface makes the tracker harder to read and maintain. Please trim it down so only what is actually used remains, without changing how points are tracked.

Today State holds `original`, the template taken at the start, and `current`, the template in use. Start clones the cut patch into both and hands `current` to `correlation->SetTemplate`. BlendTemplate cuts a fresh patch, then uses addWeighted to mix `original` and `patch` by `settings.templateBlend` into `current`, which goes back to the correlation. `current` is only a staging buffer, so I can let addWeighted write straight into `patch` (element-wise, so in place is fine) and pass `patch` to SetTemplate in both places. `original` has to stay because every blend starts from it. One thing still needs a look: whether SetTemplate copies its input or keeps a shallow cv::Mat header. If it keeps the header, a later CutPatch into `patch` could change the live template. The old `current` was also overwritten on each blend, but nothing besides Start and blending touched it, so I will confirm SetTemplate copies before relying on this.

Prediction() and LastPosition() only shift `Predicted()` and `history.back()` by `kPixelCentre`. I will remove them from the class declaration and from the implementation, and probably need to search the project for callers first. A test should show that tracking a point across frames, with and without blending, gives the same positions and scores as before.